The picture-PDF test carries its own helpers for shelling out to the poppler tools: running a process, pulling a field out of pdfinfo output, and rasterising the first page with pdftoppm. Other tests that check generated PDFs probably need the same checks, and copying these helpers into each test file invites drift. I want the PDF inspection and rendering logic to live in one shared test helper that any test can include, and this test should use it while keeping its current checks unchanged: page count, page size, no auto-print action, and the rendered picture area.

Right now the test file defines three of these helpers in its anonymous namespace. `run` starts a QProcess, waits up to 60000 ms, and returns stdout only when the program finishes with exit code 0; otherwise it returns an empty string. `infoField` searches pdfinfo output with a multiline regex for a line starting with the field name and a colon, and returns the trimmed value. `renderFirstPage` calls pdftoppm with `-r kDpi -png -singlefile`, then loads `prefix.png`. These helpers are useful beyond this one test, but they sit in an anonymous namespace, so no other file can use them.

I plan to move them into a shared test header, pdfpages.h, and give it a slightly different interface. Callers no longer fetch the raw info text and parse it themselves. They call `PdfInfoField(pdf, field)`, which runs pdfinfo and returns one field. That runs pdfinfo twice in this test, once for "Pages" and once for "Page size". The files are small, so the clarity is worth the extra process. The render helper needs the DPI as a parameter, `RenderFirstPdfPage(pdf, kDpi, prefix)`, because a shared helper can't depend on this file's `kDpi`. `kDpi` stays here since the expected rectangle is computed from it. The QProcess and QRegularExpression includes leave this file, and the shared helper presumably picks them up. That helper file has to exist and be added to whatever target builds the tests, which I still need to check.

The failure behaviour has to stay the same. A missing tool, a timeout or a nonzero exit should still lead to an empty field or a null image. That way the existing `EXPECT_EQ` on "1" and `ASSERT_FALSE(page.isNull())` fail cleanly instead of crashing. The page-size check still uses `startsWith(c.pageSize)`, and I store the value in a local so the failure message prints what pdfinfo actually reported.

Nothing about the behaviour under test changes. The test should still pin down a single page, the expected landscape page size, no `/OpenAction` in the bytes, and the picture drawn fitted and centred in the expected pixel rectangle at the given DPI.